Starting a cue when the system refuses to create another thread makes the std::thread constructor throw. The exception escapes Start on the UI thread, which probably brings the application down, and the cue player is left half-started. Instead, such a cue should end at once without sound and report that it has ended, so that its owner cleans it up like any other finished player.

Today Start resets the level state and then constructs m_thread with a lambda that raises its priority via setpriority and calls Run. Right after that it waits on m_readyEvent. If the std::thread constructor throws std::system_error because a thread or resource limit is hit, nothing catches it. Start unwinds, and the player never reaches an ended state, so its owner probably never deletes it. Letting the exception propagate would push a rare resource failure onto every caller. Treating it as an immediately ended cue reuses the path owners already handle. So I catch std::system_error around the construction only. Under m_lock I set m_workerStopped and m_finished. I tell m_pBuffer that no refills are expected, call Report(PLAYER_ENDED), and return before m_readyEvent->Wait(), which would otherwise block forever with no worker to signal it.

The catch has a consequence: PLAYER_ENDED now fires on the calling (UI) thread, inside Start. So the IPlayerStatusReceiver contract comment has to say so. Receivers should be checked to make sure they tolerate that and don't delete the player while Start is still on the stack. I set the flags before releasing the lock and don't hold it during Report, so a receiver that queries the player won't deadlock. A test should inject a thread-creation failure and check three things: Start returns, exactly one PLAYER_ENDED arrives, and the player reads as finished.